The UDP listen socket source wraps a few short definitions across several lines even though they fit within the project's line-length limit. This is inconsistent with the formatter's output and creates noise whenever the file is reformatted. The file should be formatting-clean so that later diffs show only real changes.

Two definitions are wrapped more than they need to be. The move constructor of UdpListenSocket splits its one-statement body, which sets other.fd to -1, over three lines. The signature of bindAnyAddress breaks before the std::uint16_t port parameter. Both fit on one line under what is probably the project's wider column limit, so the formatter would probably join them. Leaving them wrapped means the next person to run the formatter picks up unrelated churn in their change.

This is a whitespace-only cleanup. The move constructor still takes the fd and leaves other.fd at -1. bindAnyAddress keeps the same signature and behaviour. I join only these two spots and leave the rest of the file as it is. Other files may need the same pass, so I should run the formatter over the project and look for similar wrapping. No new test is needed, because no behaviour changes. Existing socket tests only need to keep passing, and a formatter check in CI would stop this from coming back.